When a password change cannot write the access file because the disk or quota is full, the user gets the same generic failure message as for any other write error. A full disk should be reported as such, naming the access file, so the user knows to free space. The old file must stay untouched.

Today changePassword returns Failure whenever file.save() is false, so a full disk and an I/O error look the same to the caller. The save result probably already carries a diskFull flag: the write helpers treat ENOSPC and EDQUOT as "no room", and the export writer exposes diskFull() too. So I add a DiskFull value to ChangeResult and update the header comment to name it. I keep Failure for unreadable files, non-hexadecimal values and other write errors. I return DiskFull only when the save fails and reports diskFull. I don't want a separate query on the file afterwards, because the answer already comes back with the save. Nothing changes on disk in either failure case.

Because ChangeResult gains a value, every switch over it needs a look. The password dialog's cmdOKClick needs a DiskFull case that shows the disk-full message with the access file name. A test should fail the write with ENOSPC and the sync with EDQUOT, and expect DiskFull both times. It should fail the sync with EIO and expect Failure. Each time there should be exactly one fault, the original bytes should be intact, and the folder should hold no leftover files.